The test helper that swaps in an in-memory settings store still sets it through UserDefaults. The store-swapping entry point is moving to the settings store layer. The helper needs to follow so tests keep isolating user defaults without reaching into the UserDefaults utility.

ScopedMemoryDefaults builds a MemorySettingsStore from the given QVariantMap and keeps a raw pointer to it. It installs the store through UserDefaults::setStandard, holds on to the previous store, and puts that store back in the destructor. Copying is deleted, so only one instance owns the restore. Now the standard store is installed through SettingsStore::setStandard, and UserDefaults probably just reads from whatever store is standard. That makes the helper's include of Utilities/UserDefaults.h and its calls through UserDefaults point at the wrong layer.

I'll switch the include to Platform/SettingsStore.h and call SettingsStore::setStandard in both the constructor and the destructor. The save/restore pairing stays the same. The header comment should say the swapped store is the one behind UserDefaults, so readers still see the connection. I still need to check that SettingsStore::setStandard returns the previous unique_ptr, the way the old call did. I also need to find any other test code that calls UserDefaults::setStandard. Existing tests that use this helper should pass unchanged, since they only observe values through UserDefaults.